The A/B verdict words ("faster", "slower", "same within ±N %", "undecided") are spelled out here and printed through their own printf-style helper. The comparison tables and charts word and format verdicts elsewhere. The two can drift apart, so the A/B output should share the comparison output's wording and number style.

Today verdict_name has its own switch that maps each Verdict to a const char*. verdict_words builds the "same" case with report::formatted using "%g", so the threshold's look depends on printf. The comparison output code is also moving off report::formatted. It now goes through compare_output's number_text helpers, such as setting_text, and its verdict_style helpers, such as verdict_word. Keeping a second word table and a second formatting path here is what makes drift possible. The fix is to take both from compare_output rather than patch the switch.

verdict_name will return std::string built from compare_output::verdict_word. That changes its signature, so every caller and the header need a look, especially any that expect a const char*. verdict_word takes a Verdict, so this file's Verdict is probably compare's. The "same" text becomes verdict_name, then " within ±", then setting_text of the threshold, then " %". Tests should pin the exact strings for each verdict, and for thresholds that are whole numbers and fractional, so it is clear whether setting_text still prints them the way %g did.